When Save refuses because one of the amount boxes holds text that is not a number, the warning appears but the user is left to hunt for the bad box. After the warning, that box should take the focus with its text selected, ready to be corrected.

Today cmdSave_Click gathers the texts, calls kiv::store::save, and if a Failure comes back it only shows failureMessage in an exclamation MsgBox. The failure already says what kind it is and which column it concerns, so the form has what it needs to point the user at the faulty box. I split the single conditional into an early return on success, then the message, then the focus step. I move the focus only for Kind::NotANumber, and only when failure->column is at least 0 and below kAmountCount, so another kind of failure, or a column outside the boxes, can never index past boxes_.

Focusing a box could set off the entry checks on focus change, and the message would then show twice. So I call focusAndSelect inside entry_.quietly, and the text is not checked again. A test should save with a non-number in one box and check that this box then has the focus with its whole text selected, and that only the one warning appears.